The test of a sale held by the site when the application is killed forks while the fixture's raw server threads are running. A lock one of those threads holds can stay taken in the child for ever, so the test can hang. It should fork from a single-threaded process and work without the upload fixture.

Today UploadFixture::AddSale fills in a sale itself on tables.cdsVente: it appends a row, sets Libelle and Prix (125000 ticks), sets Photo1 if a photo is given, and posts. The killed-application test moves out of the fixture into a plain TEST. There it opens its own table, forks before any RawServer exists, and passes the server's URL to the child through a pipe. That test needs the same way of building a sale, but it has no fixture to call AddSale on. So I am moving the body into a free inline AppendSale that takes the table, the title and an optional photo. AddSale becomes a one-line call to it, so every fixture test keeps adding exactly the same row.

I could copy the three field assignments into the test instead, but then the two would drift apart. Keeping one helper means any later change to the sale's columns happens in one place. The parameters match AddSale's, including the empty photo that means "no Photo1".

The moved test should still show that the site received exactly one request while the child hung. It should also show that on restart the user is asked about « A » and that nothing further is sent.